Dou3Array can store three parallel columns of doubles, copy between them, swap rows and report its bound. It cannot yet search, order, filter or show its rows. Callers need the same operations they expect from the two-column list: find a value in a chosen column, find another row with the same value, move a row into place or sort everything by the first column, drop repeated or too-large rows, and show rows in message boxes for diagnosis. Matching should use a tolerance instead of exact equality. Bad selectors and bad rows should be reported the way the rest of the class reports them.

Today the class has two copies of the same selector mapping, from 1, 2 or 3 to ar1, ar2 or ar3. copyIntoMe spells it out inline, and copyToInternal defines a local lambda named column. Several of the operations I am about to add need that mapping too, so I am making it a private member, column(which), which returns nullptr for any other selector. Both existing callers will use it, and their behaviour stays the same: copyIntoMe still returns quietly on a bad selector, and copyToInternal still shows its message box. A third or fourth lambda copy would only drift.

Dou2Array is gaining a parallel set of operations, but its tolerances differ: 1e-6 for searches and 1e-5 for neighbours and limits. For Dou3Array I am using one constant, 1e-7, for matching, sameness and the limit margin alike. The header comments will state that figure. firstMatch scans up to uBound, returns the first row within tolerance, and returns -1 when there is none. The generic hasThisValue shows a message and returns -1 for a bad selector. The per-column hasThisValue_ar1, _ar2 and _ar3 need no check. sameAsMe checks the row before the selector, each with its own message text, and returns the lowest other matching row.

putMeInOrder is the subtle one. I compare keys in single precision, so two keys that differ only below float resolution count as equal and the row stays put. A plain static_cast to float is undefined for values beyond FLT_MAX, so a small helper handles those cases. It maps NaN to a float NaN and maps values outside the float range to an infinity of the same sign. The first read is ar1(row), so a row outside the list fails before anything moves, and the boxed wrapper reports it. With fewer than two rows the row is returned unchanged. A row already between its neighbours is also returned unchanged. Otherwise the row swaps forward or backward until it reaches its place. sort is a shell sort on ar1 that carries ar2 and ar3 along. It is not stable, and the header will say so.

The removal passes walk downward so that removing rows does not disturb the indices still to visit. removeAdjacentSameValue drops row n when row n+1 matches it in all three columns. The Which variant does the same on a single column and returns silently on a bad selector. removeTooBigValue drops any row whose value exceeds limit + 1e-7, and it shows a message on a bad selector.

For the displays I rely on formatNumber. The pattern "-0000#.0000" gives at least five whole digits and four decimals. The pattern "-#" gives a whole number. A value that rounds to zero prints without a sign. Each row shows its three values separated by two blanks. displayAll says "No data in the Dou3Array" when the list is empty and otherwise ends each row with a carriage return. displayFirst and displayLast use kLineEnd. displayLast computes its start in 64 bits and clamps it, so a very negative count cannot overflow and simply starts past the end. displayMid clamps to the list, but a negative last row still reaches the first read and fails there. displayOneAfterAnother shows one box per row and does nothing when the count is below 1.

Tests should check tolerance edges just inside and just outside 1e-7 for searches, sameAsMe and removeTooBigValue. They should check that putMeInOrder treats keys equal in float as equal, that it handles huge and NaN keys without undefined conversion, and that its returned positions are correct at both ends. They should confirm that sort orders rows by ar1 and keeps each row together. Finally, they should cover the exact message texts for bad selectors and bad rows, the formatted display text, and the empty and negative-count cases of the displays.